When a user edits the "insured" person from the mortgage check step, a second personal-info page opens on top of the step's own page. Both pages share the app-wide registration holder. If the subject-edit request then fails, whether the server refuses with a message or returns a 500 with an empty body, the error can reach both pages. The user may see the notification twice, or the step's own page may show an error it never caused. An answer should appear exactly once, on the page that sent the request, and the page underneath should stay clean.

The test fixture builds one page, `p.page`, on the shared holders (`data`, `drafts`, `subjects`, `clock`). Its `fill()` helper types every required field and chooses the registration address on that one page only. To reproduce the check-step edit, I need a second `MortgagePersonalInfoPage` built from the same holders and opened in editing mode. I also need to fill it the same way without copying the field list.

The probable cause is that each page listens to the shared registration holder's results instead of tracking its own request. When `edit.proceed()` gets an answer back, every live page reacts. Each one writes its own `error()` and may raise its own snack bar. I still need to read the page's result handling and confirm this. The fix is to make a page act only on the answer to a request it started itself. Merely deduplicating snack bars would hide the doubled notification, but the lower page would still show an error.

For the fixture, I'll turn `fill` into a static function that takes any page reference, and keep the instance `fill()` as a call to it with `*page`. The existing tests don't change, and the new test can fill `edit` directly. I'm building the second page with the editing flag set to true and empty optional arguments, which is how I expect the check step to open it. That constructor argument order needs checking against the real signature.

There are two edge cases: a refusal that carries a code and message, and a 500 with an empty `{}` body that says nothing. The second probably goes through the generic fallback-message path, which could be a separate place where the answer gets broadcast. A data-driven test with rows for both covers each path. Before the action I'll dismiss all overlays and record the current snack-bar row count, so earlier state doesn't leak into the count.

The test should check four things. Exactly one request reaches `kSubjEdit`, so the upper page doesn't double-submit. The editing page's `error()` is non-empty. The snack-bar model grows by exactly one row. And `p.page->error()` stays an empty string, because the step's own page asked nothing.